For long terms or high rates, the balloon schedule's balance column loses precision. Each row's balance is rebuilt from the previous one by subtracting the principal paid. Once (1+i)^n gets large, these near-equal differences wipe out the significant digits, and the balances drift or end up as noise. The balance should keep full precision at every row, and the last row should land exactly on the expected value. It should also match how the regular loan schedule now computes its balances.

Today every balance row in the balloon schedule is the live formula G1-A2: previous balance minus this row's principal. The principal is itself payment less interest on the previous balance. Rounding error compounds through this chain, and when (1+i)^n nears 1e16 the subtraction of near-equal amounts loses every digit. The loan schedule already solves this. It keeps a helper column of RemainingShare values, computed with expm1/log1p, and writes the balance as amount times share less the effect of the extra payments. I want the balloon schedule to do the same: balance becomes $H$2*I2, where H2 already holds the effective principal and the Share column holds each row's remaining fraction. I considered keeping the recurrence and compensating afterwards, but a closed form per row is simpler and shares code.

In the row loop I set Share alongside Payment. The last row gets exactly 0.0, so that part of the balance closes cleanly instead of leaving a tiny residue. The other rows get RemainingShare(i, rows, r), and I include the loan schedule header for it. The clear at the start must now reach through the Share column rather than stopping at Helper, or stale shares from a longer previous schedule would survive. Tests should pin a long, high-rate schedule whose balances stay monotone and accurate, the zero-rate case where the share is linear, and a rebuild to fewer rows that leaves no leftover share values.